Queueing a message holds all of it in memory, sometimes twice. A message with its own headers is gathered into one buffer before it is written. A composed message is written to the spool file, then read back whole so the envelope lines can go in front, and the file is rewritten. A message with a gigabyte attachment therefore needs gigabytes of memory just to be queued. Queueing should keep memory flat whatever the message size. The spool file's content, the recorded body size and the failure reporting should stay as they are today.

Today composeSpool writes only the message. For a message with its own headers it joins every line of PlainText into one QByteArray and writes that. Otherwise it calls SendToFileSync and checks for a "200" response. QueueMail then opens the composed file, calls readAll, builds the X-Sender and X-Receiver lines, adds an empty X-Receiver line if the body starts with "X-Receiver:", and replaces the file whole. The readAll and the rewrite are the real cost: the whole body passes through memory, and the disk gets written twice.

My plan is to build the envelope in QueueMail before composing, pass it to composeSpool, and write it first into a new file. The body then follows straight after it. A BufferedSaveFile opened as Place::New with syncing fits this. It never writes over another file, it only puts the file in place on commit, and a file that is never put in place is removed. For own headers I write OwnHeadersText as it stands when it is set, adding CRLF only if it does not end in a newline. Otherwise I write PlainText one line at a time. For the builder I avoid SendToFileSync, since it owns its own file. Instead I switch SendMode to smtpToStream, hand the open file over through SetOutStream, call Data and then WaitUntilReady. I keep the ready check up front and throw the same SmtpException, so callers see the same behaviour as before.

The envelope guard can no longer look at the written body, so it must look at the source. That means OwnHeadersText if it is set, or else the first PlainText line. Only own-header messages can start that way, because the builder's header block never does.

There are several edge cases. If the builder throws, I must restore SendMode and release the stream before rethrowing, so the half-written file is removed and the builder is not left in stream mode. When the builder fails without throwing, LastResponse may be empty, so I fall back to ErrorMessage. BodySize used to be the size of the composed file before the envelope was added. To keep that meaning I subtract the envelope's length from the final size. For own headers that is file->size() before commit; for the builder it is QFileInfo(path).size() after the stream is released. I clamp the result to zero at the bottom, not just to the qint32 maximum.

Tests should check three things. The spool bytes must be exactly the envelope followed by the message, for both OwnHeadersText and PlainText. The extra empty X-Receiver line must appear when the first line looks like a recipient. A failed compose must leave no file behind. Beyond that, a benchmark should queue one message with a 1 GB sparse attachment in a child process and report its peak resident memory. That peak should stay far below the attachment size, and the spool size should confirm the whole message went in.